The README's Troubleshooting table has rows marked "manual". Those rows often point the reader to a test by name: a suite, a single Suite.Name, or a test executable ending in _test. The README check skips manual rows completely. If a test is renamed or removed, or an executable's name changes, the table keeps pointing at something that no longer exists and nothing fails. I want the README test to confirm that every test or test executable named in a manual row still exists in the sources, so the troubleshooting advice stays trustworthy.

Right now the Troubleshooting test, EveryRowWithACommandPrintsItsMessage, parses the table rows and runs each row's single backquoted command to check that its message is printed. When `row.reproduce` starts with "manual", it just continues. Whatever a manual row says about where to look is never checked. Because a manual row can name a test as its reproduction, that reference can silently go stale.

For manual rows I want to take the backquoted texts with `quoted_texts` and decide which of them are test names. Some quoted texts are ordinary commands or phrases. I treat a text as a suite or Suite.Name if it starts with an uppercase letter, contains no space or underscore, and has at least one lowercase letter. The lowercase rule keeps all-caps tokens such as environment variables out. Anything ending in "_test" I treat as an executable. Every other text is ignored.

To resolve a name, I scan the sources under kSource/tests, lib and src recursively, reading .cpp, .cmake and .txt files. An executable counts as found if some file contains "ravelin_unit_test(" followed by the name, which I believe is how the CMake lists register them; that is worth confirming. For a suite name I split at the first dot and look for "TEST(", "TEST_F(" or "TEST_P(" followed directly by "Suite,". If a test name is also given, I then look for " Name)" somewhere after that suite occurrence. This check is loose, since it could match a later test in another suite in the same file. A full parse would be heavier, and this is good enough to catch renames. The classification of quoted texts needs `<cctype>` for `std::isupper`, and the char has to be cast to unsigned char before the call.

An empty quoted text would make `name.front()` undefined, so I should check whether `quoted_texts` can return one. Each failing name gets its own EXPECT_TRUE with the name streamed into the message, so one bad row doesn't hide the others. Rows with commands keep their current behaviour unchanged.